The Chord page can't be saved to a file or opened from one, so a user loses a page of chord sets when the program closes. The other pages are gaining File menu save and open. The Chord page should work the same way. Saving should keep every cell of the grid. Opening should replace the page with the file's contents and leave a usable selection.

The page base class is gaining a file interface. It has a file kind, a write, an all-or-nothing read that reports errors, and hooks for unsaved work and the title. On ChordPageController I declare the Chords kind and implement the write and the read. The pages library probably already supplies ChordPageFile with readChordPageFile and writeChordPageFile. Writing is simple: I copy each slot into the file's flat cells array, indexed set by set as set times kGridColumns plus column. Reading has to leave the page untouched if the file fails. So I read the file first and return false, passing the error through, before erasing the model.

After a successful read I erase the model and set every slot. The Scales page stops at the first empty row. I store all cells and then call recount, so the set count ends at the first incomplete set, the same way drawing counts them. If any set exists, I click and select the cell at the top left. Then I scroll to the top and redraw. I only show the selection on the fretboard when Chords is the active page. Tests should round-trip a page, check that a bad file leaves the page unchanged, and check the count when a file has a gap between sets.